Settings that the window reads through the shared core (the user era's name, for instance) come back as UTF-8 in which raw bytes and lone surrogates use a three-byte form. Decoded as plain UTF-8, those become replacement characters, so the window's rewrite of the settings file loses them. The Qt side needs a conversion that keeps them intact.

Now that readOptions takes the user era from readUserEraSettings, the name arrives as a std::string from the core and currently goes through QString::fromStdString. The core's convention, per core/text_decoding.h, is to write a raw byte or lone surrogate as ED followed by A0..BF and a continuation byte. Qt's UTF-8 decoder rejects that sequence, and decodeUtf8KeepingRawBytes probably does not fit either: it would most likely treat each of those bytes as raw, when the three bytes should become one lone surrogate. In a QString, a lone surrogate is how this code already carries such a unit, so the core's form has to map onto that.

I will add textKeepingRawBytes, which takes a std::string_view. It finds each ED byte and checks that two more bytes follow, the first at A0 or above and the second a continuation. The run before each such sequence goes through fromUtf8, and the sequence itself becomes 0xD000 combined with the low six bits of each trailing byte. An ED that fails the check is left inside its run, so valid text from ED 80..9F stays normal UTF-8. Tests should cover a surrogate at the start and at the end of the text, an ED cut short at the end, and text with no surrogate at all. They should also check a round trip through encodeUtf8KeepingRawBytes. The call in readOptions then needs to use the new function.